Saving or deleting a saved tally result reads the whole result archive into memory and writes a complete new copy. This costs a lot once many results pile up. The archive and its index are swapped in by a private two-step rename scheme. That scheme leaves ".new" files around, needs its own recovery call before every operation, and makes readers guess which index is current. I want saving and deleting to work through the archive one copy at a time. After a crash, the archive and index should read together as either the old pair or the new one, using the ledger's common crash-safe replacement rather than a scheme of their own.

Today `saveTallyResult` and `deleteSavedResult` first call `recover`. They then load the index and the whole archive with `readIndex` and `readArchive` and build fresh byte vectors with `keepThenAppend` or `withoutUnit`. `replacePair` writes these as `archive.new` and `index.new`, renames the archive, and only then the index. If the index rename is lost, `index.new` stays beside the old index. That is why `readIndex` checks for a "half-done" pair, why `recover` runs on every entry point, and why `recoverSavedResults` exists at all. The archive holds one fixed-size copy per saved result, so memory use grows with the number of saved results, even though only one copy is ever added or dropped.

The root problem is that this file carries its own commit protocol for two files. The ledger already has a staged-file mechanism: a `StagedFile` per target, plus `commitTogether` with a mark from `commitMarkFor`. It is meant for exactly this case, where several files change as one and the next open completes a committed set. I'll use it instead of patching the rename order. The protocol then lives in one place, and readers only ever see committed files. `Pair` shrinks to the two real paths. `readIndex` just reads the index, and `recover` and `recoverSavedResults` go away. I still need to check whoever called `recoverSavedResults`, and confirm that the open path really completes a committed pair as I expect.

For memory, the archive is no longer read whole. A `copyCopies` helper seeks to the start of the open archive and streams `count` copies of `recordSize` bytes into the staged file, one record buffer at a time. It can skip one position, which serves delete; save passes a value meaning "skip none". `copiesIn` counts whole copies from the file size and treats a missing archive as zero. A trailing partial copy therefore never gets copied, so delete also drops a stray part copy at the end. A short read makes the helper fail, and the staged files are then simply not committed. `replacePair` takes the archive writer as a `std::function`, because delete needs to be able to pass none. In that case only the index is staged and committed on its own, so a missing archive stays missing rather than appearing as an empty file. Save always writes both files.

There are a few edge cases. Save with `inStep == 0` must not touch the archive, which may be absent, so the copy step is skipped entirely and only the new record is written. Files put out of step from outside still keep only the first `inStep` entries, and the index side is now handled by `entriesThenAppend` and `withoutEntry`, which work in index entries only. Deleting the last result produces an empty index. The old code passed a dummy buffer for empty writes, so I should check that a zero-length write with a possibly null pointer is fine for the staged file.

Failure handling keeps its contract: if a staged file cannot be opened or written, nothing is committed, `false` comes back, and the caller shows the save or delete failure message. Restore loses its `recover` call too. It now relies on the store having completed any committed pair when it was opened.

For tests, the hand-made crashing file layer and the ".new"-creation failure layer no longer fit, since the staged names differ. The crash tests should move to the shared faulty file layer and the recovery entry point. They should check that after a crash at any step, reopening gives either the old pair or the new one. The test for deleting the only result should check that the shukei folder holds exactly the two real files, with no staging leftovers.